Building an inferred frame shape from a column list is spelled out by hand in many engine places. Several files even keep their own identical local `inferred` helper. We want one shared way to do it, so the construction stays consistent and later changes to it touch one spot.

Right now `reduce_pandas_columns` and `group_count_columns` each build their result by wrapping the column vector in `model::Inferred` and then in `model::FrameShape`. The same nesting appears in the join, assignment, to_df and reshape code. Three files define a file-local `inferred(std::vector<model::FrameColumn>)` helper that does exactly this. The duplication is harmless today, but any change to how an inferred frame is made would have to be hunted down across every site. I could promote one of the anonymous-namespace `inferred` helpers, but a model-level `inferred_frame` next to `FrameShape` is the natural owner. It also avoids a generic name clashing inside the engine namespace.

This should be a pure refactor. Columns are still moved in, and the shape is the same `Inferred` variant. No behaviour changes, including the early `nullopt` return in `reduce_pandas_columns`. Every call site and the three local helpers have to switch together. Existing analysis tests on grouping, joins and reshapes should keep passing unchanged. A small unit test that `inferred_frame` yields an `Inferred` shape holding the given columns, in order, would pin the helper down.